The panel test fixture does not fully clean up between tests. Model caches survive from one test to the next. So do the shared state of scroll bars and text output areas, and the fixture's hold on the player. Now that panel tests also create and show the inventory, this leftover state can make results depend on test order. Each panel test should start from a clean world and leave nothing behind.

Right now the PanelWorld fixture resets only the item type table through ItemType::resetForTests, on both setup and teardown. The model caches are left alone. In teardown it resets the engine, the pointer, the item types and the GUI constants. The player shared pointer is a member, so it is only released after the destructor body has run, which is after the type table and pointer state are already cleared. The trade and dialogue panel tests now build an EngineFrame::inventory and show or hide it. That inventory probably brings in scroll bars and text output areas, whose static state then outlives the test. I'll switch both ends of the fixture to testsupport::ItemWorld::reset, so the type table and the model caches are always cleared together. Tests that already use that helper then share one definition of a fresh item world, instead of this fixture keeping its own partial version. In teardown I release the player explicitly right after the engine reset, so it goes before the static resets rather than after them. Then I call KWScrollBar::resetForTests and KWTextOutputArea::resetForTests before the pointer reset, roughly undoing setup in reverse.

The header comment needs to say that the model caches are fresh too. Whether ItemWorld::reset covers everything ItemType::resetForTests did still needs a look. The behaviour to pin down is that the panel tests pass the same way no matter which order they run in, including those that create the inventory.